The dialog tests' backdrop screen keeps its own copy of the message log and the counting and filtering helpers that the shared recording test window already has. Several test fixtures also repeat the same small loop that gathers the wParam of each logged WM_COMMAND and then clears the log. I want the backdrop built on the shared recording window and that loop kept in one place, so the tests record and read messages the same way.

Backdrop derives from Window and carries its own Received struct (message and wParam only), Count, Only and log. It pushes every message into the log at the top of WindowProc, paints a pattern and some text on WM_PAINT, and sends everything else to DefWindowProc. That duplicates RecordingWindow in the shared UI test support header, which already has a log and an Only that filters by message. I'll derive Backdrop from RecordingWindow and drop the copies. The WM_PAINT branch paints and returns without reaching the base, so it has to log that message itself, including lParam, since the shared record keeps it. All other messages go to RecordingWindow::WindowProc, which probably records them and then falls back to default handling. That still needs a check so Count and Only see the same messages as before.

The SoftKeys and MenuBarTest fixtures each build the WM_COMMAND wParam list from Only and then clear the log by hand. I'll put that in RecordingWindow as one helper that returns the wParams of a given message and clears the log, and have both Commands() methods call it. The existing tests should pin this down: the same command sequences come out, and the log is empty afterwards, so the next call does not return stale entries.